The mapping from a range property to its automation name ("Value", "ColumnWidth", "LineStyle", …) exists as two identical private copies in separate source files. They can drift apart, so error messages and scripted output might name a property differently. One shared definition is wanted.

Right now two files each define their own file-local propertyName(RangeProperty). One sits beside valueText and the ScriptedApplication wrapper. The other sits beside refuse(), which puts the name into the AutomationError text "Unable to set the … property: the value is not allowed". Both switches agree today. Both map the three border properties to the bare names "LineStyle", "Weight" and "ColorIndex", and both fall back to "?". Nothing keeps them in step, though, and a new enumerator would have to be added in both places. I'll keep one definition and declare it, marked [[nodiscard]], in the header right after enum class RangeProperty, so every user includes the same thing.

I'll put the body in the file that holds xl::parseReference, at global scope outside namespace xl and outside the anonymous namespace, to match where the enum lives. An inline function in the header would also work, but a plain declaration keeps the header light and matches how the rest is declared. The two local copies must go, or there will be ambiguity and redefinition conflicts. Both callers probably already include that header, but that still needs a check. A test should pin every enumerator's string, especially the border names, and the text of the refusal message.